Inside the project namespace, our shared GL-recording test helpers live in a namespace called `testing`, which shadows GoogleTest's own `::testing`. Test code that mixes the two is confusing to read and fragile. The helpers should get a distinct name so the two never collide.

Inside quill::lightmaps, this test file pulls in Op, RecordingGl and v through `testing::` and calls `testing::fillNoiseOnce()`. It does this in the SparkGrid fixture's SetUp and in the SparkCell test. Yet the fixture itself has to derive from `::testing::Test` with a leading colon pair. That shows an unqualified `testing` here probably resolves to our helper namespace rather than GoogleTest's. Readers have to track which `testing` is meant. Every new file risks an ambiguous or wrong lookup.

I could keep qualifying GoogleTest names with `::` everywhere. That leaves the trap in place, so renaming our helper namespace to `test` is cleaner. The helper definitions and every test that uses them must switch together. That includes the patterns, render-pass, ripple, bands, screen-quad and square-ring tests. Two of those files each define their own noiseTexture constant of 77. That value can come from the shared helpers instead. Behaviour should not change: the existing tests, such as the sparkCell placement check, should build and pass unchanged.